The terminal dialog's save action handles everything itself. It picks a CSV file, remembers the folder, writes the lines through a temporary file, and shows an error box if writing fails. Other log views probably need the same save behaviour. Keeping a private copy here means the copies can drift apart in suffix, error text or failure handling. The terminal should save through one shared log-saving routine. The file it writes should stay the same, newest line first as the list shows it, and the "Writing file has been done !" message should still appear on success.

Right now SaveTerminal builds a FileChoice with save set, the kPrefCommandLogFilePath folder preference, a "csv" default suffix and the "CSV file (*.csv)" filter, and then asks ChooseFile for a path. If the path is empty it returns. Otherwise it writes each row of lines_, Latin-1 encoded and ending in CRLF, into a QSaveFile. It commits only when every write succeeds and cancels the write otherwise, so a failed save leaves the old file untouched. On failure it shows "File open error !" through the prompter. After any chosen path it calls RememberFolder. None of this is specific to the terminal apart from the suffix, the filter and the row order.

I am moving all of that into a shared SaveLogFile that takes the context, the parent widget, the line store and a LogFileKind carrying the suffix, the filter and a newestFirst flag. It returns whether the file was written, and the dialog keeps only its own success message. I chose a small kind struct over extra function parameters so that other callers can describe their file type in one place. The order flag matters because lines_ here already holds the newest entry at row 0, and other logs may store the oldest first. I set newestFirst to true so the rows go out in the same order the list shows them.

The shared helper has to keep every behaviour: the early return on cancel, the all-or-nothing commit, the error box, the folder memory, and the Latin-1 CRLF line format. The includes for QSaveFile, preferences, file_choice and ui_host move with the code. Tests should pin down the bytes written for a few lines in the chosen order, that a cancelled dialog writes nothing and prints nothing, and that a failed write leaves an existing file unchanged and returns false.